Menu and control ids are scattered as raw numbers across the code. The help dialog's page table uses 5014, 139, 148, 149 and 140. Other places either repeat literals or keep their own private enums with the same values. A renumbered menu item can silently stop opening its About, Cite, Versions, Feedback or Help page. The dialog should look up its pages from one shared, named definition of the menu ids.

Right now the kPages table in the dialog file pairs each HTML resource (IDR_ABOUT, IDR_CITE, IDR_VERSIONS, IDR_FEEDBACK, IDR_HELP) with a bare integer menu id, and the dialog picks a page by matching against those numbers. Nothing ties 5014 or 139 to the menu item that actually raises the dialog, so the two can drift apart without any compiler complaint. The same pattern shows up elsewhere: the link table keyed by 141–147, Player's kLoadMaskCommand, and CanvasEditor's private CommandId enum. The menu-state code carries yet another anonymous enum repeating the values. I'm moving everything onto a shared resources/MenuIds.h namespace (menu::About, menu::Cite and so on) plus PanelIds.h for tool buttons. I'm not giving each file its own local enum, because that just moves the duplication around.

For this file, the change is to include the header and swap the five literals for menu::About, menu::Cite, menu::Versions, menu::Feedback and menu::Help. The titles, resource names and sizes stay as they are. The named constants must keep the old values, in particular About still equal to 5014, so nothing that dispatches on the numbers breaks. A test should check that each of the five menu ids resolves to its expected resource name and title, and that an unknown id finds no page.